Choosing Static on an endpoint that isn't already static fills in fixed default addresses that usually have nothing to do with it. Apply then sends whatever static address is typed, even one another scanned endpoint already answers at or one no local network card can reach, and the endpoint is lost. Apply also updates the lists and the recorded settings as soon as each group is written, so an endpoint that never answers still looks as if it took the new channel or hostname. The dialog should suggest the endpoint's own addresses, ask before a risky address, and show only what was answered.

Today, clicking Static in `IpModeClicked` on a device in another mode always calls `SetAddressFields` with the three `device_text` defaults. For most users, "static" means pinning the address the device already has. I will suggest `m.m_strNodeAddress`, `m.m_strNetmask` and `m.m_strGateway`, each falling back to its default only when empty, because a DHCP device may not have reported a netmask or gateway. Pinning its own address then writes the same address, so no restart is needed. The hostname test reading that clicks Static should therefore end in the plain success box rather than the reboot question. That reading must keep the list row's address and not blank it, so the suggestion really is the device's own.

The second gap is that `Apply` sends a new static address without any check. I want a question before anything goes on the wire. The scan already gives me the information for free: the TX and RX lists hold, in column 0, the addresses other endpoints answer at. The local IPv4 interfaces with their netmasks tell me whether the address is reachable from here at all. So when the Static radio is checked and the address differs from the device's own, I collect doubts. One is "in use" if any row in either list matches. Another is "unreachable" if `cv::endpoint::UnreachableFrom` says so for the cards from `cv::lan::Ipv4Interfaces`. I then show a Yes/No warning with No as the default button. Any answer other than Yes returns before the session sends a byte. An unchanged address is never questioned, because it obviously has the slot already. This only warns and does not block, since the user may know better, for example when the other endpoint is about to be retired.

The third gap is how results are recorded. Each successful `SendGroup` currently updates the RX list's hostname cell, `m_strRecordedHostnameId`, `m_strListMulticast`, the cast cell, `m_strChannel` and the recorded radios immediately. But `SendGroup` succeeding only means the lines left; the endpoint may never answer. The no-answer branch after `kApplyResultPauseMs` then shows its warning and returns, leaving the panel claiming settings the device never took. I will turn each of those updates into a deferred action and run them all once that check passes. For the cast and IP radios I record the `castRadio` and `ipRadio` values already read, rather than re-reading the radios later. For the hostname I capture the selected row at send time, so the write lands on the row that was actually sent to. The channel cell takes `chosenChannel` directly.

A send that fails partway is the awkward case. Some earlier groups may already have been answered. If `session.LinesWentOut()` and `session.Answered()` both hold, I will apply what was collected so far before `ApplyFailed`, because those groups did reach the device. Otherwise nothing is recorded. The lambdas capture `dlg`, `m` and `window` by reference, which is fine because they all run within this same call.

Alongside this, the reboot comeback check in another file starts comparing the MAC that answers with the one read before. Taking an occupied address can then no longer be reported as a reboot success. I should make sure `device_text` gains the doubt, in-use and unreachable strings this file uses.

Tests should pin down several things. Static suggests the device's own addresses. Applying a static address that a listed endpoint holds shows a box with `MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2`, and when it is not answered Yes nothing beyond the detail lines is sent. Finally, an Apply that nothing answers leaves the channel and hostname cells unchanged while still showing the did-not-answer warning.